The batch command's --jobs value gets only a plain range check. A requested --size that is over the pixel limit, or too large for the output format, is not caught when the command line is read. Both should fail at parse time with a clear message. The --jobs help should warn that each request can hold memory in proportion to --max-pixels.

Today RunBatch registers -j,--jobs with add_option and CLI::Range(1, 1024). The explain command and the shared photo options are moving to a common whole-number parser and a --size check that runs at parse time. Batch should use the same parser so --jobs rejects non-numbers and out-of-range values with the same wording. I keep the 1 to 1024 bounds. The help text gains a note that each job may hold up to about 4 bytes a pixel of the --max-pixels limit, because jobs multiply that cost.

In the validation callback, after the shard parsing, I call CheckOutputSize with photoOptions.format. That rejects a --size over maxPixels and, when a format was chosen, a side longer than MaxSide allows. With no size set it returns at once. Explain passes kUnknown instead. Tests should cover --jobs 0 and 1025, --jobs abc, an over-limit --size, and one too big for the chosen format.